When the groups dialog is cancelled, the main window's menu and tool buttons should become usable again and the status bar should say the options were cancelled. This needs a regression test, so that a cancelled groups dialog can never leave the main window stuck with disabled controls.

The groups dialog probably disables the main window's menus and tool buttons while it is open, and cancelling has to give them back. Today nothing in the tests checks what TntButtonCancelClick does to the main window. I want a test in GroupsDialogTest that creates a RecordingHooks, presses cancel, and checks four things. The dialog must be hidden. hooks.menuEnabled and hooks.toolButtonsEnabled must both be true. The last recorded status text must equal MsgOptionsCancelled. I check only the last status text because other messages may be recorded before it.

The FindAddDialog test gets the opposite check. Closing that dialog must stop the scan and leave the menus and tool buttons disabled, so menuEnabled and toolButtonsEnabled are asserted false there. Together the two tests pin down that the groups dialog's cancel restores the controls and closing the find-add dialog does not. I still need to look at whether the groups cancel handler actually calls the enabling hooks.